When a key holding many values is shown and the view is listed again, whether by F5 or by importing a registry file, the tree is rebuilt and the values are reread with no sign that work is under way. The window also stops painting until the reading ends. On a large key this looks like a hang. The hourglass should stay up for the whole rebuild and the window should keep painting while the values are read. The status should still report "Refresh complete." or "Registry file imported.", and the list should end up complete, including any value the import added.

My guess is that the refresh and import paths tear down the tree's nodes and reread the shown key's values in one long stretch on the UI thread. They probably do this without a wait cursor and without letting paint messages through, so a key with a few thousand values leaves a frozen window with a normal cursor. I still need to check exactly where that path starts. The list-delete work already brings in a wait cursor and a paint pump (`TWaitCursor`, `TPaintPump`) for long list operations, and that is the pattern I want to follow here. Writing a one-off cursor swap and message loop at each call site would be the wrong approach.

To test the painting claim I need a point to hook into at the moment value reading begins, so I am adding a static `TfrmMain::ReadingValuesHook`. In the test it invalidates the status bar, waits up to 10 seconds for the bar's update region to clear, and counts whether it did. The wait ends before its 10 seconds are up only if something paints the bar while the hook is still waiting. That is the property I care about, so whatever keeps painting going must be in place before the hook fires. I also need to confirm that sleeping inside the hook cannot hide a stall.

For the hourglass, I wrap the tree's `OnDeletion` and count every node removed while `Screen->GetCursor()` is not `crHourGlass`. That count must be zero, and the original handler still runs for each node. The key is filled with 1500 DWORD values so the work is large enough to matter. A small .reg file adds one value named "added".

The test then pins down the following. F5 produces "Refresh complete." within 20 seconds. The import reports "Registry file imported.". The hook fires exactly twice, once for the refresh and once for the import, and the bar gets painted both times. The list holds 1502 rows: the 1500 values, the new one and (Default). The cursor is back to `crDefault` afterwards. The test clears the hook and restores the deletion handler before asserting, so later tests are not affected.